The sprite and hit table tests pin exact numbers. They copy atlas coordinates, destinations, array sizes, the sprite total and cap rectangles straight out of the tables. A correct re-export of the panel artwork therefore breaks them, while a real mistake, such as a digit lighting outside its window, overlapping key caps, a key group pointing at the wrong row, or an LED outside its knob's grab radius, can get through if the copied numbers match. I want tests that check what the tables must mean, tied to the parameter definitions and knob geometry, so they survive legitimate art changes and catch broken layouts.

Right now the sprite table tests are mostly snapshots. SpotValues runs a list of cases through expectSpr and compares six integers per sprite. Counts asserts each array's size and that allSprites() returns 196. The hit table tests check individual float fields, and KeyGroupsInPointerOrder compares keyGroups against a hand-written list of pointers, counts and id strings. Some tests already check geometry, such as the LED rings running clockwise around a centre and the GR segments stepping about 9.6 units apart, but even those hard-code the knob centres as literals that are also written out in the pointer code.

The cause is duplication. Every number in these tests is a second copy of a number in the tables, so the tests only prove the two copies agree. The tables are now moving toward deriving sizes from velmo_params (numChoices, ids), and Knob values are shared by the painter and the pointer code. Literal copies would then stop saying anything useful. So I'll drop the snapshot tests and assert invariants.

For the read-outs, every glyph of a place should fit inside that place's 8, since all segments lit should cover everything. Places should run left to right at roughly the same height, and the decimal point should sit between the two lit places of lcd_red. A place whose 1 is blank is the REDUCTION minus sign slot, so I skip it, and I compare against the 8 only when it isn't blank. For the key rows, keys should share destY and height, move right one after another, and have caps with the same y and height. The fader cap should sit inside cap_light, and the two power switch pictures should match in size and height. The rings should be centred on freqKnob and wetKnob, the glow centre should be within a unit of the knob centre, and every LED should be strictly inside grabRadius, so pressing an LED takes the knob. GR segments should share an x centre.

For the hit tables, every cap across keyGroups should be non-empty, lie within panelWidth by panelHeight, and not overlap any other cap. I keep the edge-containment checks on hit_hq[0]. Each group's paramID should be unique, name a spec in velmo_params::all, and not be a number. Its count should equal numChoices for a choice and 1 for a toggle. To catch a group wired to the wrong row, each cap should contain the centre of its own lit picture: the key sprite for a choice, dot_split or dot_hq for a toggle.

I don't want to duplicate the mapping from rows to keys and caps in several tests, so I'll rely on a shared choiceKeyRows table from KeyRows.h, carrying paramID, keys, caps and count. KeyCapsLieInsideTheirLitSprites should then iterate over it too. That header has to exist for the tests to build, and the panel tests need the same approach: derive regions from forEachSprite and faderTravel instead of literal rectangles.

A few edge cases. A litPictureOf call that finds nothing would dereference null, so I assert first. The loop bounds should use std::size rather than 20, 31 or 21. The overlap check uses strict comparisons, so caps that only touch at an edge are allowed, which is consistent with the half-open contains. The remaining literals are the ring radii, step angles, the GR segment spacing and tolerances, which describe the design rather than repeating table data.